Several document-emission screens (TfoEmiteNotaDebito, TfoEmiteNotaPromissoria, TfoEmiteRecibo, TfoEmiteCheque) are still listed as waiting/not yet available. They should now be treated as ready, and the demo company should come with sample data so these screens have something to show.

JanelasAguardando returns a fixed QStringList of form names that are still marked as waiting. Among the document/correspondence entries it lists TfoEmiteNotaDebito, TfoEmiteNotaPromissoria, TfoEmiteRecibo and TfoEmiteCheque next to mail-merge forms such as TfoRelEnvelopeMalaDireta and TfoRelLembranca. The four emission forms are now meant to be usable, so keeping them in this list would keep them hidden or blocked. The fix is to drop only those four names and keep TfoRelEnvelopeMalaDireta and TfoRelLembranca in place, since those are still pending. I'm not adding a separate "ready" list; removing entries matches how the list is already used.

Emitting these documents on the demo company needs some data to work from. So preencheEmpresa also has to call a new carnê demo filler, PreencheCarneDemo, right after PreencheDocumentosDemo, and it must fail the same way as the other fillers do. Whether carnê data is really what these forms read still needs a check. A test should confirm that the four names are no longer returned by JanelasAguardando, that the other names are still there, and that demo company creation succeeds with the new filler in place.